Exporting a decoded image means the whole image has to be held in memory as one buffer of pixels, and the encoder has to produce all of its output bytes before anything is written. Large images therefore cost a full pixel copy plus the full encoded file in memory. The encoders should accept rows produced on request and, for JPEG and PNG, pass bytes out as they are produced, so exports of large images stay small in memory.

Today the encoding buffer has to point `pixels` at a complete image with a `stride`. The encoder checks that the pointer is set and that the stride covers a row, then reads each row straight out of that memory. The result carries every encoded byte. A caller that holds a PDF image only as rows it can read in order must therefore decode the whole image into one buffer first. That whole copy is the cost I want to remove. I'm adding an optional row callback on the buffer, `rowAt` with its context. It takes a scratch area big enough for one row in the layout and returns either that scratch or memory of its own, which stays valid until the next call. When the callback is set, `pixels` may be null and the stride check does not apply. The encoder needs a one-row input vector to hand over as scratch.

Ordering is the edge case to watch. JPEG, PNG and TIFF ask for each row once, top to bottom, so a feeder can decode one band ahead. The other formats may ask in any order, so their feeder has to keep the whole image. I'm documenting that difference rather than forcing everything into order. For output I'm adding a writer to the options: a write function plus context, where a false return stops the encoder with a failure. For JPEG and PNG the result then holds no bytes, and the other formats still return theirs. Tests should check that rows fed through the callback encode to the same bytes as the same pixels passed in a buffer. They should also check that a writer returning false ends in failure, and that out-of-order requests on a sequential feed fail rather than repeat rows.